The main form's panels are plain labels with fixed fonts. Their text sets the window's width, so a long caption or value gets clipped or forces the window wider. The panels should keep their design font and shrink it only when the text would not fit, so that the form can scale cleanly to any window size.

Today `panel` builds a plain QLabel with its text, gives it the font directly, then the alignment and colours, and returns a QLabel*. Callers size those labels with `move` and `adjustSize`, so each label grows to fit its text and pushes on the layout. Making the form scale needs a label that remembers its design font as a base and fits the text inside whatever geometry it is given. So `panel` should create a `widgets::FitLabel` and return that type. It sets the base font with `setBaseFont` before `setText`, so the first fit is done with the right font. The header needs a forward declaration in place of `class QLabel`, and the .cpp includes "widgets/DesignScale.h".

Callers that expect a QLabel* still need a look. The form now passes `baseFont()` to the scaler and places its labels by geometry rather than by `adjustSize`. A test should check two things: short text keeps the base size, and long text drops the point size without clipping.